Several source files have lines longer than the project's column limit, and the nested conditional that builds the printer-lookup error message is awkwardly laid out. The code should conform to the formatter's style so formatting checks stay clean and future changes produce no noise. What the program does and the messages it prints must not change.

The print call in the CUPS service and several lines in the other files run past the column limit, so I wrap them where the formatter would. The harder spot is where a destination is looked up. A chained ternary starts `why` empty when `dest` exists. Otherwise it picks "CUPS has no default printer: " or "the printer NAME does not exist: ", and a separate `if (!dest)` then appends `cups_->lastError()`. Wrapped, that nested ternary reads poorly and is hard to check.

I rewrite it as one `if (!dest)` that builds the whole message: the chosen phrase without its colon, then ": ", then `lastError()`. The text comes out byte for byte the same, `why` is still empty when a destination is found, and `lastError()` is still called only on failure. `destinations_` and `errors_` are filled as before. Since this is formatting only, the existing tests that check the "does not exist" and "no default printer" messages should pass unchanged.